When the disassembler writes assembler source for a program that installs or removes the OS error handler, the calls come out as bare numbers ("call 59h", "call 5Ch"). They should come out by the SDK's names, APP_PUSH_ERRORH and APP_POP_ERRORH. That way the source reads as a developer would write it, and it gets equates that match the SDK.

At present SourceNames sorts the SDK equates into RAM addresses, flags, ROM calls, keys, scan codes and restart vectors. For a call target outside the program, the source writer only consults shellRoutine. So with no shell header, a call below 8000h stays a number. 59h and 5Ch are not multiples of 8, so they never qualify as restarts, and since they are below RamStart they are not kept as RAM names either. I'll add a small table of fixed OS routines keyed by address. It fills from equates whose value is PushErrorHandler or the new PopErrorHandler (5Ch). The writer gets a calledRoutine that tries this table before the shell lookup.

Several equates probably share those small values. Which one wins would otherwise depend on iteration order, so I keep only names containing "ERRORH". I'd rather not rely on insertion order. This branch sits after the "r" restart branch and before the RAM branch, which those values wouldn't reach anyway. The header needs the accessor and the map. A test should assemble ld hl / call 59h / call 5Ch / ret and expect both calls written by name.